The test helper that runs a private session bus can only bind to a random address, and it can only be shut down by destroying it. That leaves some desktop scenarios untested. One is a bus that appears at an address the process already read and found empty. Another is a bus that goes away while the program is still running. Tests need both.

Right now PrivateSessionBus starts dbus-daemon with --session, --nofork and --print-address, so the daemon picks its own address. The only way to end it is the destructor, which sends SIGTERM and then waits. Because of that, a test can't say where the bus should listen, and it can't make the bus vanish mid-test. The NotifyCaller retry logic now depends on a configurable busRetryPeriod, and libdbus keeps whatever address it read earlier. Testing a bus that shows up late at a fixed path therefore needs the daemon bound to that path, so I'll add an optional socketPath that becomes --address=unix:path=.

I'll move the shutdown out of the destructor into a public stop(), and the destructor will call it. stop() needs to be safe when the daemon has already ended. A second call, or the destructor running after stop(), should return early when the process isn't running. Signalling goes through signalOwnChild instead of a bare ::kill, so a pid that has been reaped doesn't get signalled. A test should check that a stopped bus reads to callers as NoBus, and that a bus started later at the same path is reached again.